When another program writes to the database more often than one pass of a site's keyword count takes, the site list's badge for that site never shows a number. It stays blank for as long as the other program keeps committing, which can be indefinitely. The badge should still show a real figure in that case. The figure may trail the file, but by no more than one pass, and it must never count rows the file does not hold. Once the writes stop, the badge should settle on the file's own count. Other sites' badges must not be held back meanwhile.

Today a long site's count is read in pieces, a range of ids a turn, so the window is never held for millions of rows. In `readSiteCountPiece`, a reading under way is thrown away and begun again whenever the database's change mark differs from the one it began with, apart from the window's own counted additions. That is correct against a single edit. Against a program that commits at every turn, though, the mark moves before every piece. A pass of twenty-five pieces therefore never reaches its last one, and the badge stays at "*nobutton*" forever. The restart rule itself causes the starvation.

I'll keep the reading going once it has begun, whatever is written meanwhile, and show its figure when the last piece is read. The bound on the pass, `upTo`, is the highest id when it began, so the figure is probably the file as it stood then. It is not a mix of pieces from different moments that adds up to a number the file never had. If the mark moved during the pass, the site is counted again at once, so the badge trails the file by at most one pass. The reading still has to start over when the connection was opened anew, because its ids may belong to another file. The `mayBeUndone` case needs a look to decide whether it survives. I considered a read transaction spanning the pieces for a consistent snapshot. I'm rejecting it because it would hold the other program's writes back for the whole pass, and that is exactly what the piecewise reading avoids.

Re-counting at once raises a fairness problem. A site whose passes keep being overtaken could otherwise take every turn. So overtaken sites go into a separate set, `m_siteCountsAgain`, which is swapped in only when the asked set is empty. `askSiteCount` must not put such a site back among those asked. `queueSiteCounts` has to queue when either set is non-empty. The read loop needs to pick a site that already has a pass under way first, so that pass ends as soon as it can. I'll add a small `nextSiteToCount` for that choice.

The existing test of a piecewise count with writes in between currently asserts that only "*nobutton*" appears before the right figure. Now the badge may first show the figure of the overtaken pass, which in that test is 40, and then the file's figure. The assertion has to allow at most one such step, from nothing to 40, and never a partial number.

The new test needs a site with 200 keywords and pieces of 8 ids, so a pass spans many turns. Another program inserts an exported row at every turn for 400 turns. Once a figure is shown, the badge must never go back to blank. Each figure must be non-decreasing, at least 200, and never above what is stored. Several distinct figures must appear, at least three. After the writes stop, the badge must equal the stored total and match a direct count of exported rows.